Several model source files each carry their own private copy of the same failure helpers: the value-step failure returning false, and the "derivative logarithm failed" exit that resets errno and marks derivatives missing. Some models inline that exit by hand. The copies can drift apart. I want one shared definition of each behaviour, used the same way by every model.

Today the shared contract header already provides step_failed, the exclusive_frame overloads and, probably, value_then_derivatives_frame. Two of the model files still keep an anonymous-namespace ValueStep alias and their own value_failure, which calls standard_failure and returns false. One file also has missing_derivatives, which resets errno, fills deriv[first..last] with the missing value and returns 1. Another file inlines the same steps for a single derivative. One file also duplicates the two request frames. These are copies of the contract, so a fix to one copy would not reach the others.

I am moving ValueStep and value_failure into the header next to step_failed. I am adding missing_derivatives_failure after the exclusive_frame overloads, keeping the inclusive first..last range so single-slot callers pass the same index twice. The contract for both stays exactly as it is: errno goes to 0, only the named slots change, and y and the earlier derivatives keep what they hold. Every local copy and every inlined block has to go and call the fm:: versions, and the header must still see errno. A test should check that after a log failure the call returns 1, errno is 0, the named derivatives are MISSING_VALUE, and y and the other derivatives are unchanged.